The test sources don't match the project's formatter settings. Some lines run past the column limit, and some wrapped continuations are aligned in ways the formatter wouldn't produce. This makes every formatting check noisy, and real edits get mixed in with whitespace churn. Bring the test files, including this convergence test, into the formatter's canonical layout without changing any behaviour or any test expectation.

In the convergence test, `solve_error` computes an `integral` term for each collocation row and component. That expression sits on one long line, past the limit the rest of the code keeps to. In `ErrorFallsAtTheCollocationOrder`, the `SCOPED_TRACE` message is broken after the comma following `coarse`, with the continuation aligned under the stream operator. The formatter would break right after `::testing::Message()` instead and keep the streamed fields together. The same patterns show up in the sibling test files: long `SCOPED_TRACE` calls, long argument lists, brace initializers, and unindented preprocessor lines inside `#if`.

I'll run the formatter over the tests rather than hand-edit, so the layout matches exactly what a format check will demand. That means accepting its choices even where they look odd, such as one element per line in the refusal-table rows that overflow. Nothing semantic may move. The `integral` expression, the traced values and the `EXPECT_GT` thresholds against `C::m - 0.5` and `C::m - 0.25` stay byte-for-byte the same apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.